The collection document run reports its failures through an error callback handed to DocumentGenerator's constructor. A run that cannot begin, or that stops, tells that callback why and returns with completed false, so callers and tests cannot tell a stop from an empty list. The run should instead throw the failure, so callers handle it like any other error, and completed false should only mean the list was empty.

Right now DocumentGenerator holds an ErrorSink. In run(), a small lambda passes descriptions to it. Two failures go through it and return an incomplete RunResult: PM22 being busy, and any std::exception raised while the register, the print file and the billing file are opened and each request is prepared (that one is described with platform::describe). Callers then have to inspect both the sink and completed. I will drop the sink from the constructor and the member. The busy check will throw pm22::Error with busyText(). The try/catch around the preparation block will become a plain scope, so the register and billing connections still close at its end while the print connection is kept, and whatever the files throw will reach the caller unchanged. Nothing in the month's print file has been written at that point, so the documents stay as they were. The header comment has to say this, and completed now only means that the list was empty. I will also move the row picking and counting to generationRun::ListWalk, which sets handled and each request's running number. Whatever stops the run later, during the exchange, should probably throw as well, but I still need to check the rest of run() against that.

Everything that constructs the generator must change: probably frmWt, and the demo-county test, which now expects run() not to throw with a default RunCallbacks. The test uses fixtures::CollectedErrors for the notice run, which still takes a sink. Tests should check three things. A run while another exchange is busy throws pm22::Error. An empty list returns completed false without throwing. handled counts only the ticked rows when onlyTicked is set.